Two table controllers, the plate list and the personage-focus list, each repeat the same steps: reuse a channel row or build a new one, then wire its follow button to the controller's focus handler. Centralise this so the row and its button wiring live in one place and cannot drift apart.

In PlateTableViewController::cellForRowAtIndexPath, and likewise in PersonageFocusTableVC, the code asks the table view to dequeue a reusable cell, dynamic-casts it to ShequPindaoTableCell, and if that yields nothing it calls ShequPindaoTableCell::create. It then attaches a weakBind lambda to concernBtn for TouchUpInside, and that lambda casts the Control to a Button and calls focus. The only differences between the two copies are the reuse identifier and the controller type.

I'll give the cell a static dequeue that takes the table view, the identifier and a std::function<void(pf::Button&)>. It does the cast to Button itself, so callers can pass weakBind on the member function focus directly. The target is added only on fresh cells, as before, so reused rows don't stack handlers. This probably depends on weakBind accepting a member pointer with a Button& parameter, which needs a look. The cell file needs the TableView header and a forward declaration. A test should check that a freshly built row's button calls focus with that button, and that a reused row does not fire twice.